In the options pane, turning the mouse wheel while the pointer happens to rest on a drop-down list or a slider changes that setting silently. When users scroll down a long tab, a list or slider passing under the pointer gets its value changed without anyone noticing. That includes a profile list, whose choice fills in other inputs. The wheel should never change a list's selection or a slider's value anywhere in the pane. Over such a control it should scroll the tab the control sits in, just as it does over the rest of the pane.

Today the options pane (PanneauOptions) leaves the wheel to each control's default handling. A QComboBox moves its current index on a wheel step, and a QSlider moves its value. Since the tabs are long enough to scroll, the wheel is the natural way to move through them. Any list or slider that slides under the pointer mid-scroll catches the event, so a setting changes and the scrolling stops. The pane already has an eventFilter, used for the scale box's mouse press, so it is the natural place to step in.

My plan is to install the pane as event filter on every QComboBox and QSlider found among its children once the constructor has built them. That has to happen after relierGestionnaires and before the first Onglets_Click. In eventFilter, a Wheel event on one of those controls walks up the parent chain to the first QScrollArea and resends the event to that area's viewport with QCoreApplication::sendEvent. Then it returns true, so the control never sees the event. Other options were setting Qt::StrongFocus and ignoring the wheel when the control has no focus, or subclassing each control. The first still lets a focused list spin under the wheel. The second would mean touching every place the controls are created. A single filter covers all of them, including controls added later to the same constructor pass.

Edge cases. A control not inside any scroll area still has its wheel event swallowed, which is fine. Nothing changes, and there is nothing to scroll. Forwarding the same event object to the viewport reuses its position, which is in the control's coordinates. The scroll area only needs the delta, so that should not matter, but it is worth a look. Controls created after construction would not be filtered. That probably does not happen here, but I'll keep it in mind.

The test needs QScrollArea, QScrollBar and QWheelEvent. It fills the settings with a few entries, shows the window, and visits tabs 1 to 8. On each tab it sends wheel steps of 1, 1, -1 and -3 notches to every visible list and slider. It then checks that the index or value is unchanged and that the settings read back through lire are equal to those before. It counts the controls it visits, expecting 5 + 9 + 5, so that no visible control escapes the check. It also checks that no message dialog appeared.

Last, the test proves the wheel now scrolls. On tab 5 it finds the scroll area around the "Profils" list and asserts its vertical bar has room to move. It sets the bar to 0, sends one notch down over the list, and expects the bar to have moved while the list stays at index 0.